The status panel hard-codes the developer name "Vosmar" as a literal in several places, and the test expectations repeat it. The name and URL should come from one shared definition, so that changing the publisher name once updates the panel and its tests consistently.

Right now PathsAndDeveloper builds the panel text with "Vosmar" baked into the string literal, right after the fixed padding following "Developer:". Only the URL comes from a constant, kDeveloperUrl, which lives in the status header. The line-based builder, AppendPathLines, also passes the literal "Vosmar" to Padded. The test's ExpectedLines repeats both the name and the URL as literals. So a rename would touch at least three places, and they could drift apart.

I'll make the header include a shared names header that provides kPublisher and kDeveloperUrl. Then I'll split the literal here into the label with its padding, then kPublisher, then the URL line, so the spacing stays exactly as it is. AppendPathLines and the test switch to the constants as well. Because the test now reads the same constants, it no longer catches a wrong name. What it should still pin down is the label padding and the order of the lines.